Comparing two point clouds fails outright whenever a file's point format carries no GPS time (formats 0 and 2): reading the input stops with "has no GPS time, so its points cannot be paired". Such data is common and should still compare, with points paired by return number and position instead of by time. The same fallback should apply when every point of each input shares a single GPS time, since that time tells points apart no better than none. The report should say that points were paired this way and why. Thread counts should also respect the CPUs this process may actually run on.

Today `readInput` reads each file's header and throws a `Core::IOException` as soon as `hasGpsTime()` is false. No input with a format 0 or 2 leg gets past setup. Everything after it assumes times exist. `timeStandard` is derived unconditionally. `suggestTimeOffset` always runs in `completeReport`. The engine options carry no way to say "ignore times". The engine side now has `EngineOptions::pairByPosition`, which takes every key's time as 0 so pairing goes through return number, channel and the candidate grid within the epsilons. It also reports `ComparisonOutcome::pairedByPosition`. So this file needs to stop refusing such inputs, decide when to ask for that mode, pass it on, and explain it.

In `readInput` I drop the throw. I compute the time standard only for headers that have GPS time, and otherwise set `description.withoutGpsTime`. An input whose files mix formats ends up with `withoutGpsTime` set while `timeStandard` still reflects its timed files. An input with no timed file keeps an empty `timeStandard`. After `parametersOf`, a new step checks both inputs' flags. If either lacks GPS time, the whole run pairs by position. Pairing one side's real times against the other's zeros would match nothing, so the other side's times must be ignored too. The reason string names the side or sides through a small helper, switches between "has" and "have", and adds ", so the other's times are not used either" only when just one side lacks times. `engineOptionsOf` copies `pairedByPosition` into `engineOptions.pairByPosition`. This has to happen after the decision and before the engine is built, and `setUpRun` keeps that order.

The one-time case can only be known after scanning, so I handle it in `completeReport`. If both `scanned` facts report `oneTime` and position pairing wasn't already chosen, I set it with its own reason. The engine makes the same call itself from `mOneTime`, so the report just needs to agree with it. I considered reading `ComparisonOutcome::pairedByPosition` back instead. But the report needs a reason, and the explicit cause from the headers should win over the one-time explanation, which the `!pairedByPosition` guard ensures. Once points are paired by position, a time offset is meaningless, so `suggestTimeOffset` is skipped. Only one input having a single time does not trigger the fallback. The other input's varied times still separate its points, and that case keeps pairing by time.

On threads, `std::max(1U, std::thread::hardware_concurrency())` counts every core on the machine, not the ones the process may run on. I switch the default to `Utils::usableCpuCount()`, the same as the engine and the LAZ decoder now use, and drop `<thread>`. In `makeClassFiles`, the class-file writers each get `threads / ClassFiles::writersAtOnce(test.files.size())`, with a floor of 1. That keeps the writers together within the run's thread budget instead of each taking all of it. I should check that `writersAtOnce` really counts writers running concurrently for that many test files.

Other pieces need to follow. `InputDescription::withoutGpsTime` and the two `RunParameters` fields are already declared. `timeNotes` is documented to say the inputs were paired by position and why, so its implementation and the text/JSON reports probably need to print `pairedByPositionBecause`. Anything that prints `timeStandard` should cope with it being empty.

Tests should pin down several cases. A format 0 reference against a format 1 test now compares rather than throws. Its reason reads "the reference has a point format without GPS time (0 or 2), so the other's times are not used either", and both formats 0/2 give the "have" form without the suffix. Two inputs whose points each share one GPS time get paired by position, with the one-time reason and no offset suggestion. When only one input has a single time, pairing stays by time. `engineOptions.pairByPosition` follows the parameters. A mixed-format input keeps the timed files' standard.